When a sync's answer is lost and the client edits a new record before resending, the exchange doesn't recognise it and stores a second row. Instead, a resend from the same sign-in should update the row it created earlier, provided nobody else changed that row in between.

Today the insert_keys table remembers each new record by notebook, client record id and a content digest, along with the service id and the exchange stamp. A resend is matched only when the digest is identical. If the user edits the record after the answer is lost, the digest changes, the lookup misses, and Insert creates a duplicate. To match an edited resend I need something that identifies the sender and the record independently of its content. The sign-in token's digest can tell one file apart from another, and the record's creation time does not change when the record is edited. I'm adding both as NOT NULL columns.

The schema is "IF NOT EXISTS" with no version of its own, so I should check how a table that already exists picks up the new columns. That probably means a migration or recreating the table. The exchanger has to receive the token so that _putKey can write both columns, and a lookup has to restrict the stamp to a range and take the newest matching row.

Tests should cover three cases. An edited resend from the same token updates the existing row. A resend from a different token still inserts a new row. A row changed by someone else in between is not overwritten.